The NTFS write tests for renames and for creates/deletes each keep their own private copy of two small helpers. One asks whether ntfsfix and ntfsresize both accept an image. The other turns a test's slash path into the engine's backslash form. The copies are identical, and only one of them carries a comment. They can drift apart, and a new NTFS test file would need a third copy. I want these checks to live once in the shared NTFS test support, so every test judges a volume the same way.

Both test files currently define, in an anonymous namespace, a ToolProblems that concatenates kwtest::NtfsfixProblems and kwtest::NtfsAccountingProblems. They also define an EnginePath that prefixes a backslash and replaces every '/' with '\'. The shared support already exposes NtfsfixProblems, NtfsAccountingProblems, NtfsCat, ReadWhole, WriteWhole and Pattern in the kwtest namespace. These two helpers are the odd ones out. That is probably just because they started local to one file and were copied into the next. The duplication is the whole problem. Nothing is behaving wrongly today.

I'll add NtfsToolProblems and EnginePath to kwtest, declared in the support header with short comments and defined in the support source. The source needs <algorithm> for std::replace. I'm giving the combined check a more specific name than ToolProblems because it now sits alongside the other Ntfs* checks in a shared namespace, and a bare name would read vaguely there. I considered keeping thin local wrappers named ToolProblems, but that just recreates the per-file boilerplate.

In the test files, I'll call kwtest::NtfsToolProblems explicitly everywhere, including the ASSERT_EQ inside the random-ops and random create/delete check lambdas. EnginePath gets a using-declaration so its existing call sites stay untouched. ToolTree remains local because it is still a one-line wrapper with a fixed argument. Behaviour must stay byte-for-byte the same: the combined string is still ntfsfix output followed by accounting output, so an empty result still means both tools passed. EnginePath still maps "a/b.txt" to "\a\b.txt". No new test is needed. The existing rename, create, crash and random-op suites pass through both helpers heavily, so compiling and rerunning them pins this down. I'll still grep the other NTFS test files for further local copies that could switch over.